When the test harness runs the Windows build under Wine on a loaded machine, Wine sometimes fails to start the program at all, or crashes in its loader. Tests then fail spuriously. Such runs should be recognised and retried, with a visible note in the log. Real start-up failures of the tool must still fail.

Right now `Sandbox::run` just returns `finish(start(args, options), options)`. When it goes through a launcher (Wine), a run can fail before the tool is even reached. The symptom is exit 1 with an empty error stream, or a loader crash. Such a run changed nothing, so running it again is harmless. I can tell it never started because the tool always writes its banner, "Korvane 0.18", on stderr first.

So a run counts as "never started" only when three things hold: `launcher_` is non-empty, the status is non-zero, and `err` does not begin with the banner. In that case I re-run, at most twice, and write a line to `std::cerr` with the status and the first 200 characters of stderr. That way the skips stay visible, and that line needs `<iostream>`.

Native runs are never retried. A real fault in the tool's own start-up fails every time, so it still surfaces after the retries.

One weak point is that the banner check hard-codes the version. The version bump probably also needs a look here, or every failure will look like a non-start.

A test should check two things. A launcher run that returns non-zero with the banner is not retried. A persistent non-start comes back after three attempts in total, with its last status.